Typing a single quote into the quick-pick code on a charge line does not behave like ordinary text. A code such as o' should find items whose quick code starts that way, and input that looks like an SQL condition should match nothing rather than change the lookup.

The quick pick looks up items in sfxmlb by their quick code (kssr) from what the user types. The existing data rows pin down its current matching: "bytc" matches a whole code, "_c" treats the underscore as any letter, and "q" matches nothing. I suspect the lookup pastes the typed text straight into the query string. If so, a quote closes the literal early, and the query either fails or picks up a condition the user never meant. The fix is to pass the typed code as a bound value. I prefer that to doubling quotes by hand, because binding leaves nothing to remember at each call site. The underscore-as-any-letter behaviour has to survive the change.

No seeded item has a quote in its code, so the test inserts one first: O型圈, size 小号, with the quick code o'x. Two new rows then pin the behaviour. Typing "o'" must yield exactly that item. Typing "' or '1'='1" must yield no items at all. Other lookups that still splice typed text into SQL probably deserve the same look.